The HEX reader window cannot read back what our own picture tab writes. Its bit-order box is greyed out, so vertical tables are always read top to bottom and horizontal ones in a single bit order. The window always opens on "horizontal", whatever the tab is set to. A table saved with our header has its header bytes drawn as if they were pixels, and the size must be typed in by hand. The guess panel cannot hand back the reversed orders. Tab gets stuck inside the text box. Pasting any of the tab's own tables, in any orientation, compressed or not, should give back the same picture at its proper size.

Right now HexReaderWindow builds the "vertical"/"horizontal" radio buttons with horizontal always checked. It creates the "T2B / B2T" check box disabled, with a tooltip saying vertical tables are always read top to bottom. convert() reduces the choice to HexOrientation::Vertical or Horizontal and passes the whole pasted body to frame_->drawHexTable with the typed width. The packer, though, writes four orientations: T2B, B2T, L2R and R2L. Half of them can therefore never be read back. Any table that starts with the tab's own size header gets those header bytes drawn as pixels. The guess panel callback shows the same gap: it sets a radio button only for T2B or R2L, so a B2T or L2R guess leaves the controls showing something else.

I'll make the controls express a full ByteOrientation. The radio buttons pick vertical or horizontal, and the check box, kept as reversed_, picks the other bit order: B2T for vertical, L2R for horizontal. A small orientation() accessor maps the controls back, and the tooltip explains both reversed meanings. The constructor takes an orientation that defaults to R2L, which matches today's horizontal start for callers that pass nothing. It uses isVertical() to check the right button and ticks the box for B2T or L2R. The guess callback uses the same two statements, so a guess of any orientation shows up faithfully. drawHexTable on the frame now takes ByteOrientation instead of the two-way enum. The caller that opens the window should probably pass the tab's current output orientation, and that still needs a look.

For the header, I considered putting detection inside drawHexTable. But the frame then has to resize the picture and report a size, and the window has to update its own width and height fields. So convert() parses the bytes itself with readHexBytes. If that succeeds, it asks readOwnHeaderTable whether these are our bytes, passing the current orientation and the height field, or 0 when the field is not a number. On a match the frame replaces the picture through a new drawHeaderTable, the window writes the table's size into its fields, and the status says how many bytes were read and whether the table was RLE. In every other case, including a parse error, it falls through to the old drawHexTable path. That path still reports errors with offsets as before. Nothing about ordinary raw tables changes.

There are edge cases. Bytes that merely resemble a header must not be hijacked, so readOwnHeaderTable has to reject near misses and leave them to plain drawing. For a compressed table read without a known height, the result covers whole pages rather than the exact height, which is why the tab's height is passed in. drawHeaderTable goes through setPicture, which also resets the import state and the size fields on the frame side.

Separately, QPlainTextEdit swallows Tab by default, so keyboard users cannot leave the text box. setTabChangesFocus(true) makes Tab and Shift+Tab move focus as in every other field.

Tests should pin down three things. First, packing a picture and reading it back with readHexTable reproduces it exactly in all four orientations. Second, cTableLines output with the header, plain and RLE, is recognised by readOwnHeaderTable with the right width, height, compressed flag and pixels. Third, without the height a compressed T2B table comes back as whole pages, and a few byte sequences that only look like a header are refused.